The handler tests can only watch what generation produces by installing a separate recording GIF component in a temporary program directory. That component writes a log and frame files, and the tests then parse them back. Every generate test has to set this up. The assertions are tied to the component's raw encoding, such as hex words and the frame-interval word keeping only its low 16 bits, rather than to what generation actually asked for. Generation should be observable in memory. Tests should check the calls and frames directly. Tests of the program's own component should still work.

Today the fixture has a LoadRecorder step. It copies the recorder binary from VELDRIN_RECORDER_PATH into the directory as gif89a.fne, points VELDRIN_RECORDER_LOG at component.log and loads it. Calls() reads that log back and drops lines starting with "Notify". RecordedFrame(k) parses a file named after the log with a suffix per frame. Generate calls handle_generate with *gif_, so every generate test depends on a loaded component. Because of that, the expectations spell out what the component stored: hex words in Begin lines and an "AddFrame 00000008 1 …" shape. That is component encoding, not handler behaviour.

The handlers now take a GifSink rather than a GifComponent. That gives me an in-memory seam. I add a RecordingSink member, sink_, that keeps calls and frames as vectors. Calls() returns sink_.calls directly. RecordedFrame(k) indexes sink_.frames with a 1-based k. It checks the bound with EXPECT_TRUE before indexing, so an out-of-range k fails the test instead of reading past the end, and it returns an empty image in that case. I also considered keeping the file-based recorder and only changing its output format. That would still leave every test tied to an external binary and to environment variables, which the sink avoids entirely.

The real-component tests still need the actual component. Load() keeps loading gif_. It then builds an optional ComponentSink over *gif_ and state_->records, which is the same pairing the Session does in production. Sink() picks the component sink when one exists and otherwise falls back to the recording sink. Generate and the real-component tests both pass Sink() to handle_generate.

The order of lifetimes matters. The component sink refers to both gif_ and state_, so TearDown resets component_sink_ first, then state_, then gif_. This mirrors Session::Abandon, which resets sink_ before shutting the component down. Some tests re-emplace state_ mid-test with an in-memory style set. That is fine only while no component sink is alive, which holds for the recording-sink tests. It would probably need care if a real-component test ever did the same. The log_ member and the header comment's mention of a GIF component go away, and the header needs gif_sink.h and recording_sink.h.

The test expectations also have to change. BeginLine becomes just "Begin w h" and the add line becomes "AddFrame 8 <bytes>". The interval test should now pin down that the text reaches the sink as the number it reads as, and the 16-bit truncation belongs in a component-sink test. The animation-preview test should read its frame bytes from sink_.frames and drop its LoadRecorder calls. A useful new test generates once from folder frames and once from frames held in memory. It should assert the same calls apart from the save name, the same frame bytes, and a report of three frames.